Photos written in two pieces far apart on a card, around ten megabytes with nothing found between them, or with the second piece lying before the first because the allocation wrapped, are not joined. This should work in both the ordinary scan and the DeepScan. Split movies and split photos should also agree on the medium's block size.

Right now RebuildSplitMovies works out the block size itself. It starts from InferBlockUnits(ctx, geo). It then replaces that with clusterBytes() / unit when three things hold: the record's cluster size is larger than the scan unit, it divides evenly by the unit, and filesystems::CataloguedType says the file system is known. The photo joiner needs the same answer to step block by block when it searches further and backwards. A second copy of this rule would drift from the first. So I am moving the whole rule into one helper, WrittenBlockUnits(ctx, geo), and calling it here as a const value. The photo side can then probably call the same helper.

The edge cases carry over unchanged and must not get lost in the move. If the cluster size equals the unit, does not divide evenly, or belongs to an uncatalogued type, the result falls back to the inferred value. Movie behaviour should stay exactly as it is, so the existing split-movie tests must still pass. The new photo test pins down the reach: pieces ten megabytes apart, one of them wrapped, joined in both scan modes.